The system-query and settings-file headers export test-only override hooks: one replaces the answers for login name and user directories, and one can make a step of the atomic file save fail on purpose. These hooks leak test scaffolding into the production interface and drag in std::function. The public headers should expose only the real queries and file helpers.

Right now this header declares TSysQueryOverrides, a pair of std::function members that stand in for SysLoginName and SysUserDir, and SetSysQueryOverrides to install them and hand back the previous pair. The settings-file header has a matching seam: TSaveStep, TSaveFaultHook and SetSaveFaultHook, which can fail any step of SaveFileAtomically. Both exist only for tests, but every caller sees them, and both headers include <functional> only for their sake. I am dropping the declarations and the <functional> includes and leaving the real API alone: SysVersion, TFileStamp, GetFileStamp and the rest keep their signatures.

I don't want a thinner seam in place of the old one. The plain public surface is the goal. Other work follows from this. The source files that implement these setters and check the hooks inside SysLoginName, SysUserDir and SaveFileAtomically need their override paths taken out. Any tests that installed overrides or fault hooks need to be rewritten or dropped. Any file that got std::function through these headers needs its own include, which I still have to search for. A test should check that the login name and user-directory queries return the system's answers, and that SaveFileAtomically still creates the temporary file, writes it, syncs it and renames it correctly with no hook in the way.